When a long message is only partly built, anything that needs the whole text builds all of it at once: Select All (by key or from the context menu), Tab to a link further down, Tab or Shift+Tab into the view, and a screen reader starting. On a very long message this freezes the window. The rest should instead come in a piece at a time while the window keeps responding. Waits longer than a moment should show a busy pointer and busy state. Escape, a click or hiding the view should cancel the wait. A screen reader should hear each new part as it arrives.

Right now every path that needs more text than is built calls complete(). keyPressEvent calls it for SelectAll. contextMenuEvent calls it before the menu opens. focusInEvent calls it on Tab and Backtab focus, and focusNextPrevChild calls it on every Tab. When a screen reader becomes active, UnfinishedViews loops complete() over every unfinished view, and showDocument completes a new view straight away if a reader is already active. Each of these blocks the event loop for as long as the whole remaining document takes to build, so a long message hangs the window exactly when the user asks for something.

My fix is one waiting mechanism. whenBuilt takes a ready predicate and an action. It runs the action at once if nothing is left or the predicate already holds. Otherwise it stores a single Pending and drives m_idleBuild with a zero timeout. Each timer turn buildForPending appends parts until a slice deadline (m_waitingSlice) runs out or the predicate holds, and each turn appends at least one part. Then it remeasures and yields. Once the predicate holds, it drops the pending state, reschedules the ordinary idle build, and runs the action. A 150 ms m_busyDelay keeps short waits invisible. After that, showBusy swaps in a busy cursor, remembering the cursor the viewport had set so it can restore it, and sends a busy state change, which the accessible state() reports. I considered making complete() itself incremental, but complete() is still wanted for tests and tools. Also, each caller needs a different amount of text: Tab forward only needs the next link, while Select All and Backtab need everything. A predicate expresses that directly.

Cancelling matters as much as waiting. Escape, a mouse press or double click, hideEvent and showDocument all call dropPending. Actions that run late check hasFocus(), because the focus may have moved on in the meantime. While the view shows busy, mouse and hover moves are swallowed, so a link under the pointer cannot replace the busy cursor and then later restore the busy one as its "previous" cursor. The context menu now opens at once. I disconnect its select-all action and reconnect it to selectAllOnceBuilt. Copy can stay as it is, since a selection only ever lies in built text. focusedLink, linkText and activateLink switch to builtLinks and builtReading so they never force a build.

For screen readers, activation and showDocument now call buildForReader. It only starts the zero-delay idle build while the view is visible, and showEvent starts at 0 instead of 1000 when a reader is active. A view therefore joins UnfinishedViews even when a reader is already active, and stays there until finished. Each appended part has to reach the reader as text, not as document positions. So I wrap the append in a QSignalBlocker on the document to keep QTextBrowser from announcing raw characters. takeInPart then extends m_reading incrementally with m_edits.extend and emits a QAccessibleTextInsertEvent for the new slice, plus an ObjectCreated for each new link. It builds the reading lazily the first time a reader is heard. shownText returns m_reading's text when one exists.

Appending at the end also drags a caret or selection edge that sits there. So I record the anchor and position before the append and restore them afterwards in keepSelection. The accessible classes must move to builtReading and builtLinks too, or they would call complete() again.

Tests should check the following. isWaiting is set after Select All on an unfinished view, and the selection covers everything once the waiting ends. showsBusy is false before 150 ms and true after. Escape and a click clear the wait without acting. A Tab that reaches a link further down lands on it without completing the document. A selection ending at the built end does not grow. With setWaitingSlice(0), one part arrives per turn. A reader sees insert events whose text concatenates to shownText.